The status menu reaches each item by a roundabout path: items emit a request, something hands back a menu, and the own-bar item briefly attaches it to its StatusItem so one click opens it. The menu should instead be given to each host up front, so a right click or a panel request shows it directly. The aim is less state and fewer ways for things to go wrong.

Today StatusItem holds a QPointer<QMenu> with menu() and setMenu(), and the button shows that menu under the item on a click. OwnBarItem::popUpMenu attaches the menu, listens once for aboutToHide to detach it so the next left click reaches the item, then calls performClick. The tray side asks a provider for the menu each time DBusMenuExporter rebuilds. All of this exists only because the menu is not known when items are built. If each host takes a QMenu& in its constructor, OwnBarItem can call button->popUpMenu(m_host.menu()) on a right click, and TrayItem can popup at the clicked point. Then StatusItem no longer needs the menu, the QMenu and QPointer includes, or setMenu.

Other things must change too. The OwnBarHost and TrayHost constructors gain the menu. menuRequested, popUpMenu and setMenuProvider probably leave the StatusHostItem and StatusHost interfaces. DBusMenuExporter and StatusNotifierItem take a QMenu* in place of a provider. Because rebuild no longer calls a provider, the exporter emits aboutToShow itself so the menu can refresh before it is read. Tests should check that a right click on an own-bar button shows the host's menu and a left click still emits primaryClicked. They should also check that a tray click pops the menu at the given point, and that a rebuild fires aboutToShow.